When the database connects but writing the "Conectado a base de dados" log line fails, the connection routine swallows the failure and reports success. A log that cannot be written should end the run, not be hidden, and the connection-refused report should cover only real connection errors.

Right now TRun::Connect logs the success message inside the try block, right after setting connected to true. If Log throws there, catch(...) takes the exception. Because connected is already true, the guard skips ConnectionRefused, and the function returns true. The log failure is silently lost. The `if (!connected)` guard exists only because the try block mixes connection steps with logging. The failure-path Log already sits outside the handler, so a bad log there does propagate, and the two paths behave inconsistently.

I am moving the success Log out of the try block and into the `if (connected)` branch, just before returning true. A Log exception then leaves Connect. With only SetDatabaseName and SetConnected inside the try, any exception the handler sees happens before connected is set. So the guard is dead, and I call ConnectionRefused unconditionally. Tests should check three things. First, a throwing Log after a good connect propagates out of Connect and does not trigger ConnectionRefused. Second, a throwing SetConnected still produces ConnectionRefused with the cause, then Notice and a false return. Third, a normal connect logs and returns true.